The global AppState record is one flat bag of fields. Every procedure in the program reads and writes any field directly, so it is hard to tell which part of the program owns the refresh timing, the connection state, the measurement counters or the operator's switch releases. A stray write from the wrong place is easy to make and hard to find. The wanted outcome is a state record split into sub-records, each with one writer. The rest of the code should still read the fields freely, but should change them only through the part that owns them. The main loop has to follow that rule too.

The main loop writes a fair amount of shared state itself. EnterLoop sets NextRefreshTime from the trackbar value. It sets RefreshInterval from the trackbar. It sets MeasurementEnabled, MinimumEnabled and MaximumEnabled to true. It sets CyclePeriod to 360 and pushes that to TrackbarCycle and LabelCyclePeriod. SetDeadline computes the next refresh time itself, and GuardPass reads the refresh trackbar into RefreshInterval on every pass. It also reads many fields directly: ConnectionLost, NextReconnectTime, DoubtedEvaluations, DoubtedLastSwitched5, PingTime and InitialRefreshInterval. Now that the record is being split into sub-records with one writer each, this loop is one of the places that breaks the rule.

Some of these fields are loop state, namely LastEvent and LastEventNumber. They are written on ButtonQuit, on a session end and after each wait, and LastEvent alone is written on a close request for another window. The loop is their only writer, so I keep those writes here and reach them through AppState.Loop. Pure reads only need the new path: AppState.Link for the connection and the reconnect time, AppState.Measurement for the doubted-evaluation counters, AppState.Readings for PingTime, and AppState.Refresh.NextRefreshTime in PastDeadline and WaitLimit. PastDeadline and WaitLimit keep their signed 32-bit difference, so the tick wrap behaves as before.

The writes that belong to other owners move behind calls. The refresh deadline gets SetRefreshDeadline, which SetDeadline now just forwards to, and RefreshDueAt for the first deadline at the start of the loop. ReadRefreshInterval replaces both trackbar reads, in EnterLoop and in GuardPass. The cycle period goes to StartCyclePeriod in the measurement code, which sets 360 and updates the trackbar and the label exactly as before. Releasing the three functions becomes ReleaseAllFunctions. The initial refresh interval comes from Settings() rather than from a bare field. I could instead have kept direct writes under the new paths, which would be the smallest edit. But then the loop would still write Switching, Refresh and Measurement, and the one-writer rule would be ownership on paper only. Code such as the measurement file is already moving its writes behind calls like SensorPowerLost, so the loop should do the same.

Order matters in EnterLoop. The first deadline must be taken from the trackbar value before PlatSetValue overwrites it with InitialRefreshInterval / 6000. Only then is the interval read again from the trackbar. RefreshBoard still runs before the functions are released. AlarmGuardWatchFromNow still comes last, after the release. I keep that sequence exactly as it is.

The helpers have to be declared and defined by their owners. StartCyclePeriod and ReadCyclePeriod already sit with the measurement code. ReleaseAllFunctions probably belongs to the switching owner. SetRefreshDeadline, RefreshDueAt and ReadRefreshInterval belong to whoever owns the refresh state, and Settings() needs an accessor. I still need to confirm where each one lives and that each writes the same value the inline code did. In particular, SetRefreshDeadline must add the current RefreshInterval to its argument, as SetDeadline did.

A test should pin down several things after EnterLoop. The first deadline should equal now plus the trackbar's old value times 1000. The trackbar should then show InitialRefreshInterval / 6000, and RefreshInterval should be that value times 1000. All three functions should be enabled, and the cycle trackbar and label should read 360 and "360 s". Each GuardPass should pick up a trackbar change. QUIT and a session end should still leave LastEvent at EventClose with MainWindow, which ends the do-while.